The main window's message boxes are modal and block the event loop. Tests never see a real box because a hook answers in its place. Several things go wrong today:

- Pressing Enter on the "Update in progress" close question aborts the update.
- Errors that arrive during a run stack nested modal loops while the run is torn down.
- An unattended (--nouser) run that fails sits on its last box forever.

Wanted:

- The boxes do not block.
- No is the default answer to the close question.
- In unattended mode the last box closes itself after a while, and the program ends with a distinct status: 3 for a failed or cancelled run, 2 for an engine failure, 1 for a configuration failure.

Right now every box goes through the static askUser. If a handler was installed with setMessageBoxHandler, askUser returns whatever the handler returns. If not, it calls QMessageBox::question or QMessageBox::critical. The question is created with QMessageBox::NoButton as its default, so Enter takes the first button, and on the close question that is the abort. Both static calls also spin a nested modal loop. While that loop runs, the engine keeps emitting error and cancellation signals, so a second or third box can open inside the first one's loop while the run's task tree is being deleted underneath. The test suite installs a handler that answers synchronously, so none of this is ever exercised.

I am dropping the handler hook and the static path. Instead, makeBox builds a real QMessageBox with WA_DeleteOnClose and an explicit default button, and returns it without showing it. The answer arrives through QDialog::finished. The window is the connection context, so a box without a parent that outlives the window answers nobody. makeFinalBox covers the boxes that end the program: when it closes it calls QCoreApplication::exit with the given status. The statuses go into a public ExitStatus enum in the header, with values 0 through 3.

When the configuration says nobody is at the screen (m_noUser == 1), addCountdown puts a line in the box's informative text saying how many seconds remain. The count is rounded up from a QDeadlineTimer and refreshed by a ticking QTimer owned by the box. A single-shot timer then calls done(Ok). The delay defaults to 60000 ms. setUnattendedCloseDelay exists only so tests do not wait a minute.

The close handling has to change with this. Because the question no longer blocks, closeEvent must ignore the event and remember that a question is open, probably through a QPointer. I still need to check that part of the window code. Cases to cover:

- A second close while the question is open asks nothing.
- After No, a later close asks again.
- Yes while the run is still going cancels it quietly, with status 0 and no "Update cancelled" box.
- Yes after the run has already ended simply closes the window.

In the test file, a 10 ms timer polls the top-level widgets for visible message boxes. It records each new box's icon, parent, title, text and default button, and answers from m_answers (OK if that is empty) unless m_autoAnswer is off. Since boxes now appear asynchronously, the existing QCOMPARE checks on the box count become QTRY_COMPARE. Cleanup stops the watcher and deletes any boxes without a parent that are still visible. closeDuringRun gets rows for No, Enter, Yes and Yes-after-end, and it checks that No is the default button.

Further tests to add:

- stackedBoxes: two errors plus a cancel, dismissed in all six orders while the task tree goes away. A step driver running from the real event loop checks that no box disappears before it is dismissed, and that the window ends with "Restart".
- Unattended failure: with a 1500 ms delay the box starts at "closes itself in 2 s", later shows "1 s", closes after at least 1400 ms, and the program exits with 3.
- Fatal errors: exit 2 when they come from the engine and 1 when they come from the configuration.
- Language: with the catalogues installed for de_DE, the real close question reads "Frage", "Ja" and "Nein".